When a page is exported, shadings and pattern-filled or pattern-stroked paths come out fully opaque, even when the content sets a fill or stroke alpha below 1. Translucent gradients and patterns therefore cover whatever lies under them. Separately, a clipped picture is only redrawn when the clip actually cuts it, so callers cannot force a picture through the clip or page path when they need it composited regardless. Exported shadings and patterns should honour the fill and stroke alpha where they are painted, and callers should be able to ask for a clipped picture to be drawn even when nothing is cut.

Right now DrawShadingInContextSize builds a clipped canvas, concatenates the shading's transform and calls shading->drawInContext with no alpha set, so the context's default opacity applies. DrawPatternInContextSize does the same for the fill pattern, inside its fill-rule clip, and for the stroke pattern, inside the device mask of the stroked line. Neither path reads the alpha from the paint state, so a translucent gradient or pattern is painted opaque.

For patterns I'll set the context alpha right before each drawInContext, from paintState.currentFillAlpha() for the fill and currentStrokeAlpha() for the stroke, clamped to [0, 1]. Each setting sits inside its own saveGState/restoreGState, so the fill alpha doesn't leak into the stroke. DrawShadingInContextSize takes no paint state, only the shading, so I'm adding an alpha parameter that defaults to 1.0. Existing callers then keep their current output, and callers that know the fill alpha can pass it. The value passes through isfinite before clamping, so NaN or infinity falls back to opaque instead of reaching the context. Call sites still need checking to find which of them should pass the fill alpha. The header comments should also say that shadings use the given alpha and patterns use each side's alpha.

ClipPlacedImageInContextSize gains an `always` flag, also defaulting to false. When it is set, the picture is drawn through the clip (or the page) even where the clip cuts nothing. In that case the picture's own pixels bound the bitmap, not an unbounded clip, which keeps the allocation tied to the image. Probably this is what soft-mask compositing needs. Tests should check three things: a shading drawn at alpha 0.5 gives half the premultiplied coverage; a pattern fill and a pattern stroke with different alphas each show their own; and NaN or out-of-range alpha gives an opaque or fully clamped result. A clip that cuts nothing should still produce a picture when `always` is true.